Today the program's own options reach the app as a single comma-joined string, and that string is parsed in several places: the help text, the headless title and the app. The command line should be read once, into one set of options that every front end and test shares. It matters because the copies can drift apart, and because joining arguments with commas garbles any argument that itself contains a comma. The window-throughput benchmark has to start its session the same way.

The benchmark currently builds a session by gluing the -F settings file and the -C=127.0.0.1:port:Bench connection into one string with a comma, and passes that string to CGuiSession. Across the project, LaunchOptions is becoming a CommandLineOptions, read once and passed around already parsed, and the raw string is going away. So CGuiSession probably takes the parsed options now, and this caller has to parse its arguments itself. I'll include app/CommandLine.h and call ParseCommandLine with each option as its own element, with no comma joining.

The argument order stays -F first and then -C, as before. Nothing in this benchmark is affected by how commas split, but a settings path containing a comma would have split the old string wrongly. A test should pin down that a session started from separate arguments still connects to the controller's port and loads the given ini. Running this benchmark and the stall benchmarks, which make the same switch, covers that.